Fixed-layout EPUB pages often get the wrong page size. A page whose viewport meta says `width=device-width, height=device-height` ends up with no size at all. When a page has more than one viewport meta, the last one wins, although a reader should use the first. A `name` attribute with stray spaces around "viewport" is ignored. Absurd sizes are accepted as real pages, such as a fraction of a pixel or hundreds of thousands of pixels. The same applies to SVG pages that name a near-zero width or viewBox.

Pages should get the size their author meant. Device-sized sides should follow the reader's view. The package-level viewport should be honoured in the same way.

Today `viewportOf` handles two cases. For an SVG root it takes `width` and `height` through `sizeNumber` when both are above zero, and otherwise falls back to the viewBox. For XHTML it walks the head and, for every meta whose name is exactly "viewport", runs `forEachProperty` over the content. Each `width` or `height` key overwrites the previous one, so a later meta, or a later key in the same meta, silently replaces the earlier one. A value like `device-width` probably yields 0 from `sizeNumber`, so the whole page is treated as having no size. Any positive number passes, so `width=0.01` or a huge value becomes a page size.

I want the parsing of one viewport content string in its own function, `viewportOfMeta`. The package reader also needs it for `rendition:viewport`, and that string has the same grammar. Inside it, each side keeps only its first occurrence. `device-width` or `device-height` maps to a sentinel, `EPUBChapterContent::sizeOfTheDisplay`. This is better than guessing a number here, because the real size is only known where the page is shown. The renderer then swaps in the view's bounds, and it must drop a cached placement whose size no longer matches. Otherwise, a side is the leading number via `std::from_chars`, so a trailing unit like `px` changes nothing. I reject values that are non-finite, below 1 or above a cap of 100000 CSS pixels, and either side missing or zero gives `{0, 0}`.

The head walk stops at the first meta whose trimmed name is "viewport", using `base::trimWhitespace`. The function then returns the parsed size directly, since `viewportOfMeta` already returns zeros for anything unusable. The sentinel is -1, so the old `<= 0` checks elsewhere would discard it. That is why the renderer and the host printer compare against `== 0` instead. For SVG, I raise the threshold to at least 1 on the attributes and apply the same rule to the viewBox result, so a degenerate drawing names no page size rather than a tiny one.

There are edge cases to check. `from_chars` does not skip leading whitespace or a `+` sign, so I still need to look at whether `forEachProperty` trims values. Infinity and NaN strings parse, which is why I check `isfinite`. A leading dot like `.5` parses to 0.5, which is below 1 and so becomes 0, which is acceptable.

Tests should pin down the following:
- the first of two viewport metas wins;
- within one content string, the first `width` wins;
- `device-width` maps to the sentinel on each side;
- `1024px` gives 1024;
- `0.5`, `200000` and a missing height each give zero size;
- a name padded with spaces still matches;
- an SVG with width 0.5 falls back to a usable viewBox.